The bootstrap draws take a vector path on x86-64 machines with AVX2 and FMA, and a plain loop everywhere else. On such a machine the test that pins the interval digits only ever checks the vector path. The plain loop goes unchecked there, so the two could drift apart without anyone noticing. I want the test to confirm that both paths give the same doubles on any machine.

Today drawPart checks once, in a static, whether the CPU supports avx2 and fma. If it does, drawPartVector always runs, and nothing can steer a draw to the plain loop. The test bootstrap_sameDigitsEverywhere already claims the digits are the same however they are drawn. On a vector-capable machine, though, it only exercises one path. I need a switch the test can flip. Forcing a choice at build time would not help, because one binary still tests only one path. So I'll add an atomic<bool> that drawPart reads with relaxed ordering alongside the cached CPU check, plus a public setter, allowVectorDraws, declared next to bootstrapThreeWays. The CPU check stays: allowing vector draws cannot enable AVX2 on a processor without it. I use an atomic because draws may run on more than one thread.

In the test, I'll loop over true and false and run both bootstrapReturnInterval and bootstrapThreeWays each time. I reset the switch to true right after the draws and before QVERIFY, so that a failure, which returns early, cannot leave the plain loop forced for later tests. The failure message should name which path failed. On machines without AVX2 the two passes are the same, which is harmless.